Several lines in the exchange text helpers and neighbouring sources run past the project's column limit, and some include blocks are out of alphabetical order. The code should match the shared formatting style so that diffs stay readable and formatting checks stop flagging these files.

In CountSummary, the attachments branch keeps the whole FormatText call with AttachedFilesCount on the same line as its if, which makes the line too long. In MergeQuestion, the conditional that builds the extra text for MergeAttachmentsCount does the same. The code itself is fine. Only its layout drifts from the line length the formatter enforces. The sibling sources have the same kind of drift: long one-line function bodies, case labels with their returns on the same line, and a misordered include of store/record_layout.h.

I will break each overlong statement where the formatter puts the break. The if body goes on its own line. The ternary's else arm goes on a new line aligned under the question mark. I am not restructuring the logic or adding braces, because behaviour must stay identical: empty strings when the counts are zero, and the same message ids and arguments. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.